When a user closes the progress window while an .xls workbook is being read, the reading stops, but the result is reported as a reader failure. That is the same outcome as a crash, a timeout or an answer that does not decode. Callers therefore cannot tell a deliberate cancel from a broken file, and probably show an error the user never caused. Listing sheets and loading a sheet should both report a cancel as a cancellation, distinct from failure, and still leave nothing changed. Real failures should keep reporting as failures.

Today RunHelper returns a bool. It starts the helper process, waits in a QEventLoop, and ends through a shared stop lambda that can be triggered from several places: the deadline timer, the process finishing, and the Indicator window's closed signal. All of these fold into one `failed` flag, and a process still running afterwards is killed and reported as false. ListXlsSheets and LoadXlsSheet treat any false as kSheetReaderFailed. Once the loop exits, the cancel path is indistinguishable from a timeout or a crash.

The fix is to remember that the close signal was the cause. A `cancelled` flag is set in the closed handler before calling stop. RunHelper then returns an int status instead of a bool: kSheetOk on success, kSheetCancelled when the window was closed, and kSheetReaderFailed otherwise. I considered keeping the bool and adding an out-parameter for the reason. That would make each caller branch twice, and the callers already speak in these status codes, so returning the code directly is simpler. Both callers become "if RunHelper gave a nonzero code, return it", followed by the decode step, which still maps to kSheetReaderFailed. This relies on kSheetOk being zero, which the `if (const int e = ...)` form depends on. I should confirm that in the header.

The order inside RunHelper matters. The kill-and-wait for a still-running process stays, but it no longer returns early. The cancelled check then comes before the failure checks, because a killed process has a crash exit status and would otherwise be classified as a failure. If the window closes after the process has already finished but before the loop exits, the handler could still set `cancelled`. Reporting that as a cancel is acceptable because the user asked for it. The early exit for a missing or non-executable helper stays a failure. An oversized answer is still a failure too; it is now expressed through the ternary against kMaxAnswer.

The header comment that lists what maps to kSheetReaderFailed needs rewording so that closing the window is listed as kSheetCancelled, with "leaves nothing changed" still holding for both. Callers of ListXlsSheets and LoadXlsSheet elsewhere need a look. Any that switch on the result, or that show an error for anything other than kSheetOk, should probably treat kSheetCancelled quietly. ListXlsSheets must leave `names` empty on cancel. It clears `names` on entry, before the helper runs, so returning early keeps it empty. Whether LoadXlsSheet leaves `cells` untouched on that path still needs checking.

A test should pin down several outcomes. Closing the indicator while a slow helper runs yields kSheetCancelled from both entry points, with the output untouched. A helper that exceeds g_timeLimit yields kSheetReaderFailed. A nonzero exit code or undecodable output also yields kSheetReaderFailed. A normal run still returns the helper's own decoded status.